The About dialog shows only English: the title, the OK button, the author line, the thanks and the version line are all fixed literals that no translator can reach. The release month is even baked in as an English word. The rest of the program's interface is being made translatable, so this dialog should follow. Every text in it should come from the catalogue in the program's language, and the version line should show the version, the month and the year of the release. The month name should be translated too. Translators need short notes wherever the context or the space is unclear.

Today `AboutDialog` builds every label from `QStringLiteral`: the window title, the OK button, "by Tamsvelder", "(Tamsvelder games)", the thanks sentence, and a version line. That line is assembled at compile time by pasting `QUELLIX_VERSION` and `QUELLIX_RELEASE_MONTH` into "Version …, …". None of this passes through `tr()`, so lupdate never sees it and a loaded translator cannot replace it. The version line is the awkward one. Its month is a ready-made English string from the build, so even wrapping the whole line in `tr()` would leave the month untranslatable. It would also make the source text change with every release.

For the simple labels, plain `tr()` in the `AboutDialog` context is enough. For the version line I want a stable source text with placeholders, "Version %1, %2 %3". The version goes in verbatim, the month comes from a translated name, and the year is a number. That lets translators reorder the parts, for example to put the year first. For the month I will keep a table of the twelve English names marked with `QT_TRANSLATE_NOOP("AboutDialog", …)`, so lupdate extracts them under the same context that `tr()` will look them up in. I will index it with a numeric release month, `QUELLIX_RELEASE_MONTH_NUMBER`, alongside `QUELLIX_RELEASE_YEAR`. I could ask QLocale for the month name instead, but that follows the system locale rather than the language the program is running in, and the two can differ. Keeping the names in the catalogue keeps the dialog consistent.

The index is `QUELLIX_RELEASE_MONTH_NUMBER - 1` into a twelve-entry array. A month number outside 1 to 12 would read past the table, so a `static_assert` on the range catches a bad build setting at compile time. The build configuration has to supply the numeric month and the year in place of, or beside, the old month string. That still needs a look, as does whether anything else uses `QUELLIX_RELEASE_MONTH`. The dialog has a fixed size in dialog units, so the thanks sentence gets a "Two lines at most" note. The author lines get notes saying what they are, and the format string explains %1, %2 and %3.

This belongs with the same work in the help window, the game window's menus and the string table. They get the same treatment: `QT_TRANSLATE_NOOP` for static tables, `tr()` at the point of use, and `//:` notes for the translators. Running lupdate afterwards should produce the AboutDialog entries, including the twelve month names.

A test should pin down a few things. With no translator installed, the version line reads "Version " followed by the version, a comma, the English month name and the year, matching what the old literal produced apart from the added year. With a test translator loaded, every label and the month name come out translated. An out-of-range month number should fail the build.